The error-diffusion screen is still a placeholder. Both the amount-grid entry point and the grey-image entry point just threshold each pixel to 0 or 255, so output shows hard banding where diffused dots are expected. Both entry points should perform real error diffusion that honours the configured tone curve. They should agree with each other, using the same row stride as the rest of the image code, and return quietly on empty or negative sizes.

Today `DiffuseAmountGrid` writes 0 where an amount is below 1275 and 255 otherwise. It uses a row stride of `(width + 3) & ~3`, which is four-byte alignment. `RunErrorDiffusionScreen` multiplies each grey byte by ten into a temporary `std::vector<uint16_t>` and hands that to the grid function. No error is carried between pixels and the tone curve is ignored, so this is only a threshold.

I'll drive both functions through the row-based kernel from `image/error_diffusion_kernel.h`, built once per call with the image width and `g_toneCurve`. Each row is fed with its row index so the kernel can keep its error state across rows. Since amounts are ten times grey levels, the kernel can read grey rows directly. That lets me drop the intermediate amount grid and its allocation instead of keeping the convert-then-diffuse shape the placeholder suggests.

The stride must come from `Stride8` in `template/raster_geometry.h`, probably eight-byte alignment, rather than the local four-byte formula. That means callers laying out buffers with the old formula still need a look. Source rows use the same stride as destination rows, but the amount grid stays tightly packed at `width`. Offsets are computed as `size_t` to avoid overflow on large images. Widths or heights below one return before anything is built.

Tests should check that a grey image and its times-ten amount grid give identical output. They should also pin a fingerprint of a ramp so the tone-curve behaviour is fixed, and confirm that zero or negative sizes leave the destination untouched.